The full-screen saver only covers the primary monitor. On a machine with several displays, the other screens stay visible and usable while the saver runs, which is wrong for a screen saver. Every monitor should go black while the saver runs, and pointer movement on any monitor should end the run just as it does on the primary. The headless test display needs to model several monitors so that all of this can be tested.

The headless display has a single screen today. Its size is set by headlessSetScreenSize, and headlessMouseMove always queues WM_MOUSEMOVE to inputTargetWindow(), the last created visible window. So a test has no way to describe a second monitor. It also cannot send input to a black cover window on that monitor. I want a way to set a list of monitor rectangles with a primary flag, and EnumDisplayMonitors should report them primary first however the test orders them. The primary keeps its top-left corner at 0, 0, and its size drives HORZRES and VERTRES. An empty list should still mean one monitor of the screen size, so existing tests keep working unchanged.

For input, I could add a separate way to target a window. That helps, but mouse moves ought to land where a real display would put them. So headlessMouseMove picks the newest alive, visible, non-child window whose rectangle contains the point, and falls back to the old input target when none does. I also add headlessInputTo so tests can send keys to a specific window. Tests should check the enumeration order and that negative-coordinate monitors receive moves. They should also confirm the saver still ends on movement from a secondary monitor.